The scan tests check behaviour through the form. They press the toggling Read Data button and compare button captions ("Read Data", "Stop", "Write Data"). They call the select button, the per-interval menu handlers and the repeat restart hook by name. Because of this the tests depend on UI wording and tab indexes, and a press can mean start or stop depending on state.

I want the tests to express intent directly: start a scan, stop a scan, choose read or write mode, select or deselect all, pick a repeat interval. I want them to assert a running state and a mode instead of caption strings. That keeps the scan behaviour testable apart from how the form labels it.

Right now every scenario goes through `ScanSequencer`. `ReadDataBtnClick` toggles: from idle it attempts to open the link and start, and while running it stops. The only observable result is `controls.caption`, which reads "Stop" while running and "Read Data" or "Write Data" when idle, depending on `controls.tab`. Selection works the same way through `SelectBtnClick` and `selectCaption`. Auto-repeat passes are kicked off by calling `RestartScan` directly, and the interval menu is a set of `MenuOptionsAutoRepeat...Click` handlers.

The cost shows most in the random test. It has to rebuild the idle caption from the tab index, accept either of two strings, and describe a press as "press " plus the caption. The tests really care about two facts, whether the engine is running and which mode it is in. I want those two facts observable as `controls.running` and `controls.mode`, with starting and stopping as distinct operations.

I could keep the toggle and just swap caption checks for a running flag. That would leave every scenario that stops and restarts at once ambiguous to read, for example `LateOutcomeOfAStoppedScanNeverLandsInAnotherRow` or the refused-transaction test. So I split the toggle in two. The harness gets a `StartScan()` helper, and stopping becomes `engine.Stop()`. The random step then branches on `engine.IsRunning()` and notes "start" or "stop". `SwitchTab(1)` becomes `SwitchMode(ScanMode::Write)`. Select becomes `engine.SelectAll()` and `engine.DeselectAll()`, checked through `controls.allSelected`. The menu handlers collapse into `engine.SetRepeatInterval`, and the random test indexes a `kRepeatIntervals` table for the interval.

`RestartScan` was a bare trigger. Its replacement, `engine.RepeatPassWhenDue()`, has to decide for itself whether the repeat time has come. In the two repeat tests I therefore move the test clock's base forward ten seconds before calling it. Otherwise the new call would do nothing for the wrong reason, and the "restarts nothing unless running with auto repeat" case would pass vacuously. That test still has to show no transaction before any scan starts, and only the one transaction after `autoRepeat` is turned off.

The edge cases that must survive are timing-related. Starting with the link closed must not report running until the link opens, 30ms in these tests, and only then does `timer1` start at 100ms. Starting with the link already open must report running at once, with the first read 100ms later. Stopping mid-pass must clear `running` immediately while leaving the link open until the row in flight finishes. Stopping while waiting between auto-repeat passes must close the link. A write scan that ends, or never starts because of a bad value, must report not running while the mode stays `Write`. Failures in the header write, the status query or the COM port must all leave `running` false.

Beyond this file, the random test, the auto-repeat test and the log-content test all need the same translation. `Waiting()` and `IdleWithLinkClosed()` should use `engine.IsRunning()`, and the shared harness must provide `StartScan`, `SwitchMode` and the new control fields. The random invariants should pin two things: `controls.running` equals `engine.IsRunning()`, and `controls.mode` equals `state.mode`. That ties the displayed state to the engine state, which is the guarantee the old caption check only approximated.